The pause overlay's frozen-screen and blurred surfaces are declared and created in the image-loading code. Because of that, the pause pixel code has to pull in the whole images header just to reach the window size and screen surface. The pause code should own its two pictures, and the kit's media loading should still create them at start-up.

Right now LoadKitMedia calls SDL_DisplayFormat(ScreenSurface) twice to make SnapshotImage and BlurImage, and those globals are declared in the images header next to FontImage and the others. The pause pixel header includes the images header only to get WindowWidth, WindowHeight, ScreenSurface and the two surfaces. I will move the window constants and ScreenSurface into the window header. The two surfaces go into the pause pixel header, and a function there creates them. LoadKitMedia keeps its place in start-up order and calls that function instead of making the surfaces inline, so the images file now includes the pause pixel header.

Some tests reach the surfaces through the old headers, so they need new includes. The images test should still check that the pictures come out 640 wide, 480 tall and distinct even when no media folder exists, because SDL_DisplayFormat depends only on the screen. Since that test frees surfaces before loading, it must still free Snapshot and Blur so the sanitizer build reports no leak. The game-media checks belong with the game loader, not here, so I will drop them from this test.